Pictures downloaded from the network are decoded on the UI thread with the same generous size limit as skin images. A few hundred bytes can declare a huge picture that takes seconds and tens of MiB to decode. At startup, the program should cap network pictures at about the largest size it ever draws them, the 1080 x 692 main window.

Right now the entrance routine initialises logging and KvCurlDownloader, then moves on to DPI scaling. Nothing tells the image toolkit which files came from the network, so every picture gets the skin budget of kMaxDecodedPixels, 16777216 pixels. The toolkit now has a budget facility that treats files under a named folder as network pictures. The program just has to name that folder once at start, before any UI decodes images. The downloaded files live in the CachedDownloader cache folder, so I pass CachedDownloader::Instance().CacheFolder(). SetNetworkFolder compares against it as a prefix and expects a trailing backslash, which CacheFolder probably includes; I still need to check that. For the default, PixelsFor(1080, 692) covers the largest thing we draw, the pop-up advert and the accelerated game's background that fill the main window. Smaller uses can ask through Allow. I leave totalBytes at its default of 256 MiB.

The alternative is a fixed cap inside the decoder. It would either reject legitimate full-window backgrounds or do nothing against oversized ones, so a per-purpose budget is the better fit. PixelsFor already quadruples the area, so that 1080 x 692 figure leaves headroom. The tests pin the behaviour: pictures in the folder are refused above their budget, every frame of an animation counts, a refusal sticks until a larger Allow arrives, and files outside the folder keep the skin limit.